Any one host on the network can take every GENA subscription slot a service has (ten) and keep other control points out until those subscriptions lapse. Each remote host should be held to a few places, while this machine's own control points still share the full ten.

Today HasRoom drops a service's expired subscribers and then checks only that subscriber_counts for the service is below kMaxSubscribers. It never looks at who sent the SUBSCRIBE, so one remote host can fill all ten slots. The Subscriber only records the callback address, and that is where NOTIFYs go, not where the request came from. So I store the SUBSCRIBE's source as subscriber_address and count it against a new per-host limit of four. Four leaves room for several control points on one host, or one that restarted inside a subscription's lifetime, and no single host can reach most of the ten.

While HasRoom walks the list to prune, it also counts the live entries from the same host. Expired entries are removed and not counted. Requests from the machine's own addresses skip the per-host limit, since all local control points look like one host. To do that, GenaSubscribe has to work out the OwnAddressList and the source address before the room check. Tests should check that the fifth remote subscription gets kTooManySubscribers, that expired entries free places, and that local requests can still reach ten.